The data-grid tests do not act like a user. They put values straight into the model, move the current index in code and send keys to the grid widget, never to the open cell editor. That misses the real failures. Text still sitting in an editor can be lost when Down, Tab, an append command or Ctrl+Delete arrives. Arrows inside a drop-down cell can also misbehave. The tests should type into the focused editor and check what reaches the database file. They should run only where focus and activation behave as they do on a desktop.

Today each test in TestMyDBGrid drives the grid from the inside. It calls `ds->last()` and then `QTest::keyClick(grid, ...)`, or `grid->model()->setData(...)` and then `grid->setCurrentIndex(...)`. None of these touches a cell editor. The key goes to the grid widget, the value is written to the model directly and the row change is made in code. So the tests cannot see the commonest loss a clerk meets: the name typed into the editor is still only in the editor when Down, Tab, a menu's append or Ctrl+Delete arrives. Whether it is stored first or thrown away is never tested, and neither is what happens to the arrows while a combo box has the focus.

I want every scenario to start the way a user starts: click into a cell, wait until its editor has the focus, then type and press keys on whatever widget holds the focus. The results are read from the staff table with `stored()` and a `nameOf(code)` lookup, not from the dataset alone. A small set of helpers in the shared test support does this. `showActive` shows and activates the window. `settle` lets posted events and zero timers run, because the grid opens its editor that way. `key` and `type` go to the focus widget. `clickCell` and `enterCell` click into a cell, and `editing` reports whether the focus is a child of the viewport. The existing `press` keeps its signature but now settles and goes through the focused widget. In `init` I turn on `setAlwaysShowEditor(true)` so that a click opens the editor directly. `enterCell` still falls back to F2 for a grid that does not keep its editor open.

I could have kept `QTest::keyClick` on the grid and added `commitData` calls by hand, but that only restates what the grid ought to do. A real editor with real focus is the only way to pin down the order of "store the editor, then move or append". That needs a real window system. Under the offscreen or minimal platforms, activation and focus do not behave as they do for a user, so a passing run would prove little. `HX_WINDOW_TEST_MAIN` therefore refuses any platform other than xcb, and `showActive` returns false when the window never becomes active.

Some edge cases need care. Chinese characters have no key, so `type` sends them as key events carrying only text, the way an input method delivers them. After Down appends a row, the editor opens again asynchronously, so the first test waits with `qWaitFor` on `editing`. The new row should be entered in the column the user was in, not column 0. `ScriptedDialogs`' destructor now uninstalls itself only if it is still the installed one, so one test's cleanup does not remove another test's script.

These tests will probably expose faults in the grid itself. Storing the editor before an append or a row change, Tab out of the last cell, arrows in a drop-down editor and Ctrl+Delete while editing all still need a look in the grid code, and may need fixes there.

The tests should pin down several things. An untouched appended row disappears when the focus leaves. A value still in the editor is stored before the next row is appended. Tab past the last cell starts a new row at column 0. An external `ds->append()` first stores the editor of the other row. Escape drops a new row and restores an edited one. A row with a repeated code beeps once, is refused and writes nothing. Arrows move between rows inside a combo cell. Cancelling Ctrl+Delete leaves the editor open. A letter typed into a number cell never reaches the file.